Runwright keeps its scripts, settings and run files beside the program itself. That works for a portable copy, but an installed program usually lives in a folder the user cannot write to, so Run fails when it writes its script. An installed program should keep these per-user files under the user's own state location, and a portable copy should keep writing beside the program as it does today.

RunCommands builds several paths from m_platform.system.programFolder(). That includes the script path passed to ScriptPath, the settings returned by currentSettings, and the log viewer from ViewerProgram. writeScriptFile then calls saveFile directly and assumes the folder already exists. For an installed program that folder is probably not writable. Paths are being moved onto a FileLocations value that decides between portable and installed. The command line already builds it with FileLocations::choose from the program folder and the environment, and its --run help text now says $XDG_STATE_HOME/runwright. So this file should ask the system for fileLocations() and pass that to ScriptPath, ViewerProgram and ScriptSettings. I don't want it checking for itself whether the program is portable.

Once scripts can live somewhere other than the program folder, nothing guarantees that folder exists on the first Run. So before saveFile I call ensureFolder on the script's parent folder, and a failure there goes to the same error dialog. ScriptSettings, ScriptPath and ViewerProgram must also take FileLocations. I still need to check how those functions use it, and that the viewer still resolves beside the program. Tests should cover two things. An installed layout writes the script under the state folder and creates that folder when it is missing. A portable layout still writes the script beside the program.